When a day is opened and its data file ends right after the header, the notice always says the analysis kept from before is shown, even when there is no earlier analysis at all. That misleads the user into looking for text that is not there. The notice should tell the truth in both cases, and the open day should also record whether the text it shows is the earlier one.

In openSteps, DecodeDailyData runs on the data file. When decodedRecords() is zero, emptyDataFileNotice is pushed, and its wording is fixed: "The analysis kept from before is shown; ask the service for the whole file." Only the non-empty branch sets start.earlierText to false. So on an empty file the notice promises earlier text, but nothing checks whether the analysis text file exists. folderInsteadOfDataFile already takes an earlierText flag and picks its wording from it, so I give emptyDataFileNotice the same parameter. Both sentences keep the advice to ask the service for the whole file.

For the flag I pass fileExists on folders.file(files::AnalysisText), checked after decoding. That is the same test open() uses for day_.haveText. I use it rather than start.earlierText because that field probably says whether earlier text is still in use, not whether any text is on disk. Separately, open() only keeps start.earlierText in the returned DayStart, so I copy it into day_.earlierText next to haveText. Whatever reads the day later can then tell kept text from freshly decoded text. Those readers still need a look.

A test should cover a header-only data file both with and without an existing analysis text file, and check the notice wording in each case. It should also check that day_.earlierText matches start.earlierText after open().